Every test file opens with the same block of Qt includes and a `using namespace Qt::StringLiterals` line, and the copies drift apart over time. The tests should draw that common setup from one shared place. Each data table should also be trimmed to rows that each pin down something distinct, so the suites stay short and easy to read.

This test for `OutsideFile::readAll` includes `QTemporaryDir` and `QTest` itself and declares the string-literal namespace, just as the sibling test files do with their own slightly different include lists. I want one shared support header that every test includes, so that this file keeps only `core/input/OutsideFile.h`, `support/Files.h` and the system header `sys/stat.h` that `mkfifo` needs. The test still uses `QDir`, `QFile` and the `_s` literals, so the shared header has to provide all of them. Otherwise the file will not build. I will check that the other test files moved to it build as well, since each one drops a different set of includes.

In the data table, the `.` folder row and the symlink-to-pipe row both expect "not ordinary", the same result as the named pipe and `/dev/zero` rows. Following links is already covered by `to-ordinary.cfg`. So I consider those two rows probably redundant and drop them, along with the `QFile::link` call that only existed to create `to-pipe.cfg`. The rows that remain must still cover the points that matter. An ordinary file must be read, a link to it must be read, one byte over the limit must give "too large", and a pipe and a device must each give "not ordinary" without hanging. The test's timeout is what catches a hang. A missing file must give the exact "cannot open" message.